The editor's preset menu, ECS menu and the Original/Edited kick buttons call plugin actions (default, original and edited program recall; load ECS, save ECS, clear all MIDI) through pointers to members of APlugin. That ties the menu tables to the exact declared form of each plugin method. A plugin method that is overloaded, takes a defaulted argument or returns a value then breaks the editor build, even though the call would read fine. I want these command tables to depend only on the plugin action being callable, with menu behaviour unchanged.

Today PRESET_COMMANDS pairs each menu title with a `void (APlugin::*)()` and a screen size, or -1 when the entry does not choose one. ECS_COMMANDS holds titles with the same member-pointer type, and ECS_TITLES is built from those titles at compile time. runPresetCommand finds the entry whose title matches and calls the program through `plugin->*`, when there is one. The ecsMenu action checks that e.index lies in [0, size) and calls through the indexed entry. createControls walks a braced list of `std::pair{button, &APlugin::x}` and binds each button so that a press calls the member, sets pathRefresh and calls resume.

The weak point is the `&APlugin::name` expression. It only forms a `void (APlugin::*)()` when exactly one non-template overload with that signature exists. A defaulted parameter, a non-void return, an added overload or a move of the method into a base with a different signature all make it ill-formed or ambiguous. A plain call like `p.origProgram()` keeps working in all those cases, which is why I want the tables to hold a call rather than a member address. I probably also need to check the plugin header to see which of these methods is about to change shape.

So I make the stored type a free function pointer `void (*)(APlugin&)` and fill it with captureless lambdas that call the method. A captureless lambda converts to a function pointer in a constant expression, so both arrays stay constexpr, and ECS_TITLES keeps building from ECS_COMMANDS as before. I considered std::function, but it is not usable in a constexpr array and brings allocation and type erasure that these fixed tables don't need. I also considered templating the tables, which would complicate things for no gain. Null entries still work: separators and the screen-size rows keep `nullptr`, and the `if (c.program)` test still means "this entry recalls nothing".

The button loop needs care. Each lambda has its own closure type, so the braced list can no longer deduce one `std::pair` type from CTAD as it does now with two identical member-pointer types. I spell out `std::pair<CKickButton*, void (*)(APlugin&)>` for both elements so the lambdas convert and the initializer_list has one element type. The bound action still copies `program` by value along with `this`. The call becomes `program(*plugin)`, which dereferences plugin just as `plugin->*` did, so it assumes plugin is non-null at press time, as the current code already does.

The call sites change only in how they invoke. runPresetCommand still breaks after the first matching title, and it still applies the program before the screen size. The ECS handler keeps its index bounds check unchanged. Menu construction from titles is untouched, so the menus look the same. If the plugin side does change a signature, these lambdas absorb it, and any returned value is simply discarded.

A test should pin down the mapping from title to action. "Default Preset", "Revert to Original Preset" and "Revert to Edited Preset" should call defaultProgram, origProgram and editProgram on the plugin exactly once each, with no screen change. The three "Set To ...% Screen" titles should call setScreenSize with 0, 1 and 2 and no program. A "-" separator or an unknown title should do nothing. ECS indices 0, 1 and 2 should reach loadECS, saveECS and resetMidi, while out-of-range indices such as -1 and 3 are ignored. The kick buttons should act only on a press and set the refresh flag.